The name `DieSpec` for "which die to roll" (a side count plus the open-ended flag) blurs with the command-line parser's option, positional and command `*Spec` declarations, which now use the same suffix for something quite different. The die type needs a plain name that says what it holds. Rolling behaviour must not change.

`DieSpec` is a small struct: `sides` (default 100) and `openEnded`, the "Rzut Premiowany" reroll on the highest face. `ChooseDie` builds one after its range checks, and `RollSeriesDie` rolls it through `RollOpenEnded` or `RollDie`. It is passed to `CDiceSeries::Roll`, stored by value in `CDicePress`, taken by const reference by the dialog's `RollPress`, and held by the encounter command's `--roll` handling as `std::optional<DieSpec>`. Meanwhile the CLI header uses `OptionSpec`, `PositionalSpec` and `CommandSpec` for static declarations, so "Spec" means two different things. I could leave the die type alone and rename only the parser side, but the die type also needs a name that reads as "the die's sides and how it rolls".

This is a pure rename with no logic change. Every declaration and definition has to move together: the header struct, `DieChoice::die`, the `RollSeriesDie` and `CDiceSeries::Roll` signatures, the `CDicePress` constructor and member, the dialog, and the encounter command. The parser's `*Spec` types are being renamed in the same pass. I need to grep the tests and any other callers for leftover `DieSpec`. There are no new edge cases. Existing tests on `ChooseDie`'s messages and on open-ended rolls should pass unchanged once they compile.